The compute command writes the date and type it reads into one program-wide request record, and everything reads that record back afterwards: the dialog, the command-line tool, the fuzzer and the tests. Because of this, callers cannot keep their own request, and a test passes only if the compute that ran just before it filled the record. The list texts for the horoscope types also live apart from the generators they select, and the tool's usage text repeats them by hand. Each caller should own the record it fills, and the type list should exist in one place.

Right now `computeRequest` takes only the field texts and the selection. It parses day, month and year into the global `horoscopeRequest`, copies in the type index and name, and validates against that global. The tests in this file call a small `compute` helper and then read `horoscopeRequest.day`, `.month`, `.year`, `.typeIndex` and `.typeName`. `formatTitle` is fed the same global. The list texts come from `horoscopeTypeNames`, an array in the request source built from six cp1250 constants. That source also includes every generator header, even though its own job is only to read the fields, check them and format the title.

The global is the real problem. Every reader depends on hidden state set somewhere else. The command-line tool, in its unchecked path, resets the global, fills it field by field and then hands it to `writeHoroscopeText` with a static `ResultText`. The fuzzer does the same thing. The type names have a related weakness. They sit in a bare array of strings, so nothing ties position 3 to the Egyptian generator except the order of declaration. The tool's usage string lists the positions and names again by hand, so it can fall out of step with the list.

I plan to make `computeRequest` take the record by reference and keep returning the message pointer, with null meaning the input is valid. The dialog and the tests already read the return value as the message, so an out-parameter keeps that contract. Returning a struct would mix the message and the record together. I could also keep the global and reset it in each test, but that leaves the coupling in place. For the types I plan one table of systems in a separate systems header. Each entry carries its list text and its type, so the list and the generators come from one definition. The request source then drops the generator headers and the name constants.

A few behaviours must stay exactly as they are. The record is still filled when validation fails. For example, month 13 still leaves day 7, month 13, year 1999, type 3 and the Egyptian name in the caller's record. Type -1 stores -1 with an empty name. A selection whose text is empty still counts as no selection. The type name is still cut to 31 characters by `readField`. `formatTitle` still re-reads the name, because the record's text may lack its terminator. The odd parses stay too: "123" is read as 12, and "199999" as 19999.

Other places need updating as well. The tool's usage text should be built from the table rather than written out. Its unchecked path and the fuzzer should use a caller-owned record, or the date alone, instead of the global. Any remaining users of `horoscopeTypeNames` or the global, probably the dialog code, still need a look.

In this test file I will keep a file-scope `HoroscopeRequest` that the helper passes in, and assert against it in place of the global. The list-text test should check both things for each position: the text matches the expected Slovak name, in order, and the entry's type cast to int equals its index. That pins the table's order to the enumeration. The title tests should format from the local record.